The main window's mode, custom-name, schedule and USB functions are still stubs. The fixed-mode buttons of the three splice families never show which mode is active, and user-mode button colours do not follow a theme change. These should work like the other settings pages, including after a theme switch.

Right now TFKSM_Main::Show_FixedMode is an empty stub, and so is ShowCustomNameDialog in another file. Init_InterfaceColor recolours the input info, the canvas panel and the image windows, but it never touches the mode buttons. After a theme change those buttons keep their old highlight colours. The mode logic really belongs to ModePage, which owns the user-mode and fixed-mode buttons. So I am moving Show_FixedMode and the colour resets into the page's mode file and removing the stub from the main window. The shell keeps only thin forwarders such as Show_UserMode, Reset_FixedModeColor and Reset_UserModeColor.

The dialog wiring goes into a new connectFunctionDialogs. It runs right after buildFrame, once the pages exist, and before FormCreate, so the handlers are in place before any start-up traffic arrives. Init_InterfaceColor will reset the fixed-mode colour for families 1, 2 and 3 and then the user-mode colours. I pick the three families one by one because those are field, vertical and horizontal. A test should switch themes and check that the active fixed-mode and user-mode buttons keep their highlight in the new colours. It should also check that Init_InterfaceColor running during start-up does not touch buttons that are not built yet.